When the server turns away a login because the user and digest are not on the white list, the refusal is only written to the log. Other parts of the server and the tests cannot react to a refused login as it happens. Each rejection should be announced with the user name and peer address.

There are two places that refuse a client. In checkCredentials, a failed checkWhiteList call logs a warning with credentials.userName and handler.peerText(). It then sends a rejection if rejectReplyType is non-zero and aborts the connection. In getToken, a failed check logs "Reject user", sends the PC_GET_TOKEN rejection and aborts. Neither path tells anything outside the handler. I'll emit sigLoginRefused on the handler in both paths, before sending the rejection and aborting. That way the signal fires while the name and address are still valid. It also fires even when no reply is sent. The tests spy on ServerConnection::sigLoginRefused from server->listener(), so the handler's signal probably has to be declared and forwarded to the listener. That still needs a look.

The arguments differ between the paths. checkCredentials passes credentials.userName and peerText(). getToken passes handler.name and handler.address, which setClientInfo has just filled in. Tests should pin down three cases. An empty white list admits a client with no refusal. A rejected token request gives exactly one refusal with "mallory" and "127.0.0.1". Repeated bad credentials give one refusal per attempt, all carrying "ann" and "127.0.0.1".